Opening an age-encrypted file with a high scrypt work factor can take a long time, and the editor cannot stop it. The whole application sits behind a busy pointer with every window held, so the only way out is to kill the program. Decryption, and similar long work, should show a window-modal progress dialog after a short wait, with a Cancel button that really gives control back. A stray Enter left over from the password dialog must not cancel. The text should refuse edits while the job runs. Some jobs should also be able to run while the window stays usable.

Today `BackgroundJob::Run` refuses if another job is running. Otherwise it puts up a `BusyPointer` and installs itself as an application-wide event filter that ignores Close on the user's windows. It then starts a `std::thread` for the job and spins a local `QEventLoop` until the worker queues a `quit`. After that it joins, removes the filter and rethrows any exception. The worker captures everything by reference, including the loop and the `failure` slot on the caller's stack. That is fine only because the caller always waits for it. Nothing offers a way out, and scrypt at a large work factor can run for minutes.

The cause is that the job can only end by finishing. To cancel, the caller has to leave the loop before the worker is done. Scrypt cannot be interrupted, so a cancelled worker has to keep running alone, which means detaching the thread. A detached worker must not touch anything on the caller's stack. So I move the job into the lambda. The loop pointer, the done flag and the failure go into a shared `Finish` struct guarded by a mutex. After `exec` returns, the caller clears `loop` under the lock, so the worker posts `quit` only while someone is still waiting. I read `done` under that same lock. If the job already finished, I join even when the user cancelled, and detach only when it is really still running. A caller whose job outlives it has to own its inputs. `AgeFiles` will hand over a shared `DecryptWork` holding the file copy and password.

I keep the nested-loop shape rather than switching to a fully asynchronous callback API. Callers like `AgeFiles::Open` are written as straight-line code around a password retry loop. `Start` takes an `Options` and returns a `JobEnd` of done, cancelled or refused. `Run` keeps its bool meaning for existing callers. `RunCancellable` adds the dialog, and `RunWhileEditing` skips the busy pointer and the filter, because there the caller shows what is going on in some other way. A `ReadOnlyWhile` guard makes the given `TextBox` read-only for the job's length and restores it on every exit, including the rethrow. I also emit `finished()` on every exit except a refusal.

The progress dialog comes from a single-shot timer on `progressDelay_`, so quick jobs never flash a window. It is window-modal to the owner. It has no auto-close or auto-reset and a busy range of 0 to 0, and it is titled by its label because it appears between message boxes. Its Cancel button is a `QPushButton` with autoDefault off, so an Enter typed after the password dialog does nothing to it. Both `canceled` and `rejected` (Esc) set `cancelled` and quit the loop. The application filter would swallow the dialog's own events, so `IsProgressWindow` lets through the dialog's window handle and anything parented under it, such as its Esc shortcut, which is not a widget. Afterwards I delete the dialog through the `progress_` QPointer, which handles the case where it never appeared.

Edge cases I need to get right. A job that ends before `exec` starts still works, because `quit` is queued. A cancel that races with completion comes out as cancelled, and a failure from a cancelled job is dropped instead of rethrown. The filter is removed only if it was installed. A `workerHook_` run inside the worker before the job lets tests hold the worker back, so they can reach the dialog deterministically.

Tests should cover several things. Cancel, the close box and Esc each return kCancelled promptly while the worker is still blocked. Enter does not cancel. The text is read-only during the job and writable afterwards. A second `Start` returns kRefused. `finished` fires. A throwing job still rethrows when it is not cancelled. Closing other windows is still refused while input is held.